If a process is killed while writing a file through the atomic file stream, a stray temporary file is left next to the target. The old file survives, but the folder is littered. What's wanted is that even an abrupt kill mid-write leaves the old file and nothing else. There should also be a test that forks a child, kills it part-way through a write, and checks the folder afterwards.

Today TAtomicFileStream opens a named temporary file from TemporaryNameFor straight away. It only removes that file in its destructor, so a signal that kills the process never runs the cleanup and the file stays behind. Where the file system supports it, I'll open the file with O_TMPFILE in the target's folder, so it has no name while it is being written. Commit then links it under temp_ through /proc/self/fd and renames it as before. If linkat hits EEXIST, I pick a fresh name and retry a bounded number of times. If O_TMPFILE isn't available, I fall back to the named open, which reports the failure reason. Two flags track this: unnamed_ and named_. The destructor unlinks only when named_ is set. WriteExecutable and CopyFileOver currently chmod and utimensat through TempName(), which no longer exists before Commit. They need to use the descriptor instead, so I'm exposing it as Handle() for fchmod and futimens.

For the test, FolderEntries and FileSizeLimit move out of the file tests into the shared test support. I'm adding RunInChild, which forks, runs the work, and reports whether the child exited or was signalled, and with what code. In the child I set a small RLIMIT_FSIZE, put SIGXFSZ back to its default action, and turn off core dumps, so the write kills the process. The test then checks three things: the child ended by SIGXFSZ, the old contents are intact, and the folder holds only the target.